The end-to-end test in which the game building fetches the room list and a chosen row leads into the room advertises its three free rooms on the fixed ports 20001, 20002 and 20003. If anything on the test machine is listening on one of those ports, the test connects to a real service and fails or behaves oddly. The rooms should be on ports that are known to have nothing answering, so the test is reliable on any machine.

Right now TheGameBuildingFetchesTheListAndAChosenRowGoesToTheRoom hard-codes 20001–20003 in the gameServer entries it passes to serveServerList, and then calls walkIn(20002, 20001). The scenario probably depends on those ports having no listener, since the comment on the rooms says they are free and gives their sort orders, and no game server is started for them. A hard-coded port gives no such guarantee: a developer's local server, another test running in parallel, or anything else bound there changes what the client sees when it tries the room. So the test is only as good as the machine it runs on.

I'll use the ClosedPort helper from tests/server, making three of them and reading each one's port() both in the server list and in the walkIn arguments. That keeps the list and the expectation tied to the same values, so the test cannot drift if one literal is edited. Choosing other fixed numbers would only move the clash. The three ports have to stay distinct and stay closed for the whole test, so the objects must live until walkIn returns. The test should still show that row two, the second port, is the one the walk reaches, with the first port as walkIn's second argument.